The renderer's room preset option only accepts a preset name spelled with exactly the same letter case as its file. Someone who types "studio a" for a preset named "Studio A" gets a "no room preset" error, even though --speaker already accepts a model name in any letter case. The room preset option should behave the same way. An exact match still wins. Otherwise a single name that differs only in case is taken. If several names differ only in case, the error should list them so the user can pick one. After the preset is found, its true name should be used in the file that is loaded, in the warnings and in the summary.

Today RunRenderer handles a non-empty settings.roomPreset by listing the names in the RoomPresets folder with ListRoomPresetNames. It then runs std::find for the typed string. If the string is missing, it throws a UsageError that lists the closest names, or says nothing more when the folder is empty. The match is exact and case-sensitive, so a user who is used to --speaker accepting "any case" input gets a rejection here. The typed string is also passed as-is to SettingsFileReport::CheckRoomPreset and used for everything after that.

The speaker lookup already has the rule I want: take the exact name first, else the single case-insensitive match, and give -1 when case alone separates two or more names. FindSpeakerByName is being reduced to a call to a shared FindTypedName that takes a count, the typed name, and an accessor by index. I'll use that same helper for presets, so the two options can't drift apart. I won't copy the loop here. The accessor returns a const reference into the names vector, which avoids copying each name.

I'll put the lookup in a small function in the anonymous namespace, RoomPresetTyped. It takes the typed string and the presets folder and returns the preset's real name. That keeps RunRenderer short. The caller assigns the result back to settings.roomPreset before CheckRoomPreset runs. That way the loaded file, the warnings and the summary all use the preset's own spelling, and a comment at the call site will say so. The stop flag stays a local false atomic, as before.

The failure case needs more care than a single -1 allows. FindTypedName returns a negative value both when nothing matches and when the match is ambiguous. To tell them apart I collect the names that are equal to the typed string ignoring ASCII case, using EqualsIgnoringAsciiCase from AsciiCase.h with copy_if and back_inserter, which is why iterator is included. If there is more than one, I throw with those names, sorted so the message does not depend on folder order, and tell the user to give one exactly. Otherwise the old message stays, closest suggestions included. ListRoomPresetNames gives each name once, even when a preset's file also exists in an earlier form, so that case cannot produce a false ambiguity.

Separately, AudioReader::FlacLeftOut becomes LeftOut, because a second stream joined onto a WAV or AIFF (for example two files joined with cat) now produces the same "holds a second … stream" warning. The call inside sayHowItEnds has to follow the rename. I'll also update the comment above it: a second stream is no longer described as a FLAC-only case, but as any input with a second stream joined after its samples.

Tests should pin down several cases. An exact name is taken when a case variant also exists. A lone case variant resolves, and the summary shows the preset's real name. Two names that differ only in case give the new error with both names in sorted order. A name with no case-insensitive match still lists the closest names, and an empty folder gives the bare message. The joined-stream warnings for a WAV after a FLAC, with and without a length, are already covered elsewhere.